The process test fixture can only start kivaro with arguments given as QString, so a test cannot hand it a command-line argument made of raw bytes that are not valid UTF-8. kivaro now has to refuse an --evidence-dir folder whose name is not UTF-8 text, instead of creating a folder under a lossy decoding of that name. That behaviour needs an end-to-end test that passes the exact bytes through and checks the exit code, the error output and that nothing appears on disk. The fixture must allow such a launch while keeping the same outcome reporting it already has.

Today runKivaro builds a QProcess, sets its environment, starts KIVARO_EXECUTABLE with a QStringList, and then waits, kills on timeout and collects the exit status and both streams into an Outcome. QProcess turns each QString argument into bytes through the local encoding. A name such as "evidence-" followed by 0xff 0xfe therefore cannot survive as the string it was, and the test that needs exactly those bytes has no path to them. I want to keep the wait, kill and collect logic exactly as it is. So I move everything after start into a file-local helper, outcomeOf, which takes an already-started QProcess and a timeout. runKivaro then becomes setup, start, and a call to that helper.

For the byte-level launch, runKivaroWithBytes, I could fork and exec myself, but then I would have to redo pipes and timeouts and would lose QProcess's stream capture. Instead I use setChildProcessModifier. In the forked child, after QProcess has wired up stdin, stdout and stderr, I call execve with my own argv, made from KIVARO_EXECUTABLE plus the raw argument bytes, and my own envp, made from env.toStringList() encoded with QFile::encodeName.

QProcess is started with "false" as a dummy program. That program runs only if execve fails, so the outcome then shows a failure rather than a hang. The backing QByteArrays must outlive start(), because the argv and envp vectors that the modifier captures by reference point into them; keeping them as locals in the function does that. I also need to include unistd.h and vector.

The new test should pin down that non-UTF-8 bytes after --evidence-dir give exit code 1. The error text must start with the "not UTF-8 text" message, with the bad bytes shown as escapes, followed by the usage line. The home folder must be left unchanged, so that no folder is created under this name or under any other.